Parameter values are written by whichever thread changes a setting while the audio thread reads them during a block. Those reads and writes are plain float accesses, which is a data race. Every cross-thread parameter access needs to be well-defined so the render never sees a torn or undefined value.

In startVoice the octave comes straight from voice.params[param::kOctave] as a plain float read. It runs in the host's processing sequence. Meanwhile setParameter and loadAllParameters, on the interface thread, can store into the same params array. The engine comments used to describe these as "single float stores", but under the memory model an unsynchronized read racing a write is undefined. The same applies to the start offsets on the table readers. I'm moving every cross-thread access to the shared-float helpers. Writers go through storeShared and readers go through loadShared. That way the fix is one consistent convention, with no lock on the audio thread and no per-block copying of parameters. Here that means including numerics/shared_float.h and wrapping the octave read in loadShared before it goes to pitchIndex.

The read is taken once per note start. A concurrent change only decides which octave that note uses, and that is acceptable. pitchIndex still bounds whatever value it gets. The other readers of params, such as the lane renders and voiceParamChanged, should probably be checked so that no plain access remains. A test should drive setParameter from one thread while notes start and the render runs on another, under a thread sanitizer, and expect no race to be reported. A single-threaded test should confirm the note frequencies are unchanged.